The wall-clock test wrapper only works on x86-64 and 64-bit Arm; everywhere else it exits with 125 as "not written for this architecture". We want it to work on the other common Linux hosts too: 32-bit x86 and Arm, little-endian MIPS, little-endian 64-bit PowerPC, s390x and 64-bit RISC-V. It also disturbs the command it wraps. A job-control stop does not stay a stop, and a SIGTRAP the program sends itself is swallowed. It can also exit with 125 when a thread disappears mid-stop because another thread exits or execs. Apart from the clock reads, the command should run exactly as it would untraced.

Today the child calls PTRACE_TRACEME and raises SIGSTOP. The parent waits for that stop, sets its options and resumes with PTRACE_SYSCALL. In the loop every stop ends in PTRACE_SYSCALL with a signal chosen by a heuristic. SIGTRAP is never delivered. SIGSTOP is dropped the first time a pid is seen, on the guess that this is a new thread's initial stop. Anything else is passed on. With a traced-me tracee there is no way to leave a group stop in place, so a SIGTSTP or SIGTTIN is delivered and the tracee is then immediately resumed. A SIGTRAP the program raises on purpose is simply lost. Register access only exists for x86-64 (GETREGS/SETREGS) and aarch64 (GETREGSET plus NT_ARM_SYSTEM_CALL). Every other host gets NO_REGISTERS, and main compiles to a bare "return 125".

I am switching to PTRACE_SEIZE followed by PTRACE_INTERRUPT, because seize is what makes PTRACE_LISTEN available. With seize, a group stop reports as PTRACE_EVENT_STOP carrying the stopping signal. I can tell it apart from the initial or auto-attach stop, which does not carry one of SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU. For a real job-control stop I call LISTEN so the thread stays stopped until a signal wakes it. Since every trap the tracer causes now arrives as an event or as SIGTRAP|0x80, a plain SIGTRAP belongs to the program and is delivered. Seize needs an already-running child, so the child blocks on a close-on-exec pipe and execs only after the parent has seized it, interrupted it and resumed it. The per-stop decision moves into a function, act, that returns the signal to deliver or -1 for LISTEN.

Thread disappearance is the other problem. When a sibling exits or execs, a stopped thread can be killed between its stop and my next request. Today a failure in set_result or peek dies, and only the final PTRACE_SYSCALL ignores its result. I want one check helper: ESRCH throws a small Gone marker, and anything else still dies. The loop catches Gone and forgets that pid's pending call, since its exit will be reported later. hide_vdso also needs this, because opening /proc/pid/exe fails with ENOENT once the process is gone. On exec the thread that execs takes the leader's id, so I read the former id with PTRACE_GETEVENTMSG, erase it from the map, and start a clean entry under the new pid. syscall_stop now takes that one pid's Call by reference instead of the whole map.

For the new hosts I prefer PTRACE_POKEUSER with offsetof(user, ...) wherever there is a user area. It is one request per register and avoids a full get/set round trip. x86-64 moves to it as well. The GETREGSET pattern stays for aarch64 and riscv64, which have no user area to poke, wrapped in a small Regset template. The awkward cases are ABI details. On MIPS the result goes in v0 as a positive number, with a3 flagging an error. 32-bit Arm can only skip a call through PTRACE_SET_SYSCALL, request 23. On PowerPC a call made with sc signals an error through the summary-overflow bit of cr0 and a positive r3, but one made with scv, which I detect from the trap word, just returns a negative r3. In every case a call number of -1 means no call. The NO_REGISTERS fallback still needs stub functions so the shared code compiles.

The classify table also needs each new architecture's numbers for clock_gettime and gettimeofday. It gets clock_gettime64 and time where the ABI has them: 32-bit MIPS gets all four, ppc64le also gets time, and s390x and riscv64 get only the first two. I only list little-endian MIPS audit architectures.

A test should check, on each supported host, that a raw clock_gettime and gettimeofday return SECOND, and that with ERROR they fail with that errno and leave the buffer untouched. It should check that a program sending itself SIGTSTP is seen as stopped and continues after SIGCONT, and that a program raising SIGTRAP receives it. Finally, a multithreaded program that execs while other threads are reading the clock must not make the wrapper exit with 125.